When a device session fails, the messages tell a technician too little. They say "the device did not answer command 144 transaction 2" instead of naming what was being read. They do not say how many tries were made. A Ctrl‑C during the retries is reported as the device falling silent. Common codes such as busy (32) and not implemented (64) show as bare numbers. Progress restarts when post‑read actions trigger re-reads. A variable that fails on re-read still counts as read.

Messages should name the variables and command in the technician's terms. Progress and the read report should stay truthful. Work that puts the device back must survive a stop. Callers also need to listen for burst frames.

Today `exchange` is the single gate to the device. It checks for a stop before sending and calls `device_.send`. It throws `SessionStopped` with "the device did not answer command N transaction M" or a bare communication-error count, and then takes the values. `connect` catches that and rewraps it as "no device answers at polling address …" with the inner text in parentheses. That wrapping is lossy in two ways. If the user hits Ctrl‑C while the link layer is still retrying, the reply comes back unanswered and we blame the device. And callers cannot tell "nobody is there" apart from other failures without parsing text.

I want to split `exchange` into `send` and `settle`. `send` checks for a stop before sending. When nothing answered, it checks again, so an interruption during the tries becomes a user stop rather than silence. `settle` turns an unanswered or broken reply into an error and otherwise takes the values through a shared `takeValues`. `connect` can then look at `reply.answered` itself and throw a distinct `NoDeviceAnswers` subclass of `SessionStopped`, so existing catch sites keep working.

Restoring a device after a stop must not itself be refused by the stop check. So the exchange gets an `OnStop` parameter, and `runMethodToItsEnd` uses a separate hook, falling back to `runMethod` when that hook is empty. `listen` polls in 100 ms slices so a stop is noticed quickly. It skips frames with comm errors and keeps the values of the rest.

For wording, `purpose` builds "reading Salinity (command 144)" from the variables the exchange is for. If none are passed, it uses the transaction's `carried` or `requested` list. Unit-class variables are dropped unless one was asked for alone, because they ride along with their values. English labels are preferred, with names as the fallback when none have labels. The list is shortened to two items plus "and N more" so messages stay on one line. The identification command gets its own phrase. I add `afterTries` only when more than one try happened; that relies on `DeviceReply` carrying a `tries` count. `responseText` falls back to a small table of codes any command may return before falling back to the bare number. The unavailable reasons in `readRounds` now name the command too, and a refusal also names the tries.

Progress is the other defect. `readRounds` reports `settled/wanted` from zero, so the re-read inside `settleAfterActions` makes the bar jump backwards. I keep a `progress_` member that `read` resets. Each `readRounds` adds onto what was there when it began, and there is a final report after the loop so that variables settled without a value are counted. The hook is skipped when nothing is wanted. The upload message can then quote `session.progress()`. `LinkFigures` gains `retries`, so `since` has to subtract it too; its aggregate order must match the struct's field order. `settleAfterActions` takes the whole report now, so a stale variable that the re-read cannot refresh is erased from `read` and moved to `unavailable` with its reason.

Tests should pin down several cases:
- An unanswered identification throws `NoDeviceAnswers`.
- A stop that arrives during the tries yields an interrupted stop and not a silence message.
- Purpose text for one labelled variable, for three or more, and for a unit variable asked for alone.
- The "after N tries" suffix appears only above one try.
- Codes 32 and 64 get their meanings when the description lacks them.
- Progress is monotonic across the post-read re-read.
- A re-read failure moves the variable out of `read`.
- `listen` returns nothing after the wait and throws when a stop is requested.